Event parameter names have to be processed in a stable, human-sensible order: the order an en_US user would expect, not raw byte order. Right now the Unicode helpers offer only code-point and case-insensitive comparison. Under byte order, "Banana" sorts before "apple", "_x" lands after uppercase letters, and "été" sorts after "f". Sorting must also stay deterministic, so two different strings never compare as equal.

Today the Unicode helpers provide code-point comparison and compareCaseInsensitive, which folds case and then compares. Neither follows a locale's collation, so accented letters and punctuation sort by their code values. The new parameter-name validation sorts names with std::sort, so it needs a three-way comparison that follows ICU collation for a named locale. I'll build an icu::Collator from the existing localeFor helper and call compareUTF8 so the UTF-8 input never needs converting to UTF-16 for the collator. I'll create the collator on every call rather than caching it, because that is simpler. The header comment will say so. If a hot path needs it later, caching can be added.

Default strength treats some different strings as equal; canonically equivalent forms such as decomposed "e\u0301" and precomposed "é" are one example. That would make the sort order depend on input order. So when the collator says UCOL_EQUAL, fails, or can't be created, I fall back to compareCodePointOrder, and only identical texts give 0. Results are normalised to -1, 0 or 1. Tests should pin down: case ("apple" < "Banana", "a" < "A"); underscore before letters; "été" < "f"; non-numeric digit order ("item2" > "item10"); and the tie-break giving a non-zero result for the two "é" forms.